While any overlay is open, the editor window grabs the keyboard focus. That happens even when the overlay is a menu or a dialog that passes its text to a native prompt. The host's transport keys and the prompt's typing then stop working. The editor should take keys only while the top overlay actually wants them.

Right now `LiveEditor::overlay_wants_keys()` returns true whenever the overlay stack is non-empty. The header comment even justifies this by saying every overlay takes keys, if only Escape. The host window follows that answer: it selects key events and holds the focus. So a menu opened over a text field, or a dialog prompting natively, still steals the keyboard. My fix is to ask the top overlay's own `wants_keys()` each time and return false when there is no overlay. I won't cache the answer, because a field that starts prompting has to be able to let go. Because only the top overlay counts, a menu over a key-taking field yields the keys until the menu closes.

The header comment needs rewriting to match. On the host side, focus should be taken only after a live tick and released whenever the answer drops. Focus should also return to whichever window held it before. The live-editor test should pin four things: false with no overlay, true with a key-taking field, false once a menu is on top, and a flip back after Escape or after the field stops wanting keys. The old assertion that two open probes want keys has to go.